Today an image with no pages passes the image check. It is 36 bytes, with a trailer that covers only the header, and it is reported as valid. The only guard is deep in the upgrader, once a bootloader connection has been made. Flashing such an image would erase the firmware and write nothing in its place. It should be refused as an invalid image by the image check itself, before any device is touched.

The image check in `check` computes the expected size in 64-bit arithmetic as recordSize times pageCount plus header and trailer. A page count of zero gives a size that a header-only image matches exactly, so the check returns valid. A test even pins this down as acceptable. The refusal lives only in `FirmwareUpgrader::verifyImageOnDevice`, which tests `catalog.pageCount <= 0` after `connectBootloader()`. So a bad file gets as far as talking to the device. Other flashing paths may not repeat that guard, which still needs a look. I'd rather reject it in one place, as `invalidImage`, right beside the size rule, by adding `pageCount == 0` to that condition.

With the check refusing it, the upgrader guard becomes dead code. I remove it and reword its comment to say the loaded image always has at least one page. The enum comment for `invalidImage` should mention "no pages". In the tests, the case that accepts a pageless image has to go. In its place, a "no pages" entry goes into the malformed-images table: the builder clears `pageWords`, no damage is applied, and the result is `invalidImage`. Because the release in that table always announces the bytes as they are, only the page-count rule can fail, and the table also checks that the image is freed.